The two entry points that write a dense array into a set or parameter, tvbDenseArrayToSymbol and tvbDenseArraySlicesToSymbol, do everything inside their C-facing wrappers. They take the handle, set errors on it directly, and return bare booleans. Sibling modules such as the array readers and symbol creation are moving to a style where the core logic reports failures as a returned status and only the wrapper touches the handle. This file should match that style. Then the write logic can be reused and tested without a handle, and errors travel one consistent way. Behaviour and messages must stay the same.

Today each of the two write entry points first calls checkSymbol(ptvb, sym) and the local acceptsCube(ptvb, sym). acceptsCube refuses anything whose aliasOf->type is not TRV_DT_SET or TRV_DT_PAR, using msg::kCopyIntoVarEqu. The entry point then runs a long lambda under guarded(). Inside that lambda, checkWriteDomain, checkDomainSet and countCells all take the handle and report through setError(...), false. The lambda's body is the whole algorithm: it builds the per-dimension choices, computes row-major strides, counts records through a CellReader, fills a StoreReplacement and commits. Because that algorithm lives inside the wrapper and writes errors into the handle itself, it cannot be called or tested on its own. It is also out of step with the other array files, which now return Status and use TVB_RETURN_IF_FAILED.

I will move the file into namespace tvb::arrays and drop the using-directives. The two bodies become internal functions, denseArrayToSymbol and denseArraySlicesToSymbol, that return Status. acceptsCube becomes checkWriteTarget. It folds in checkSymbol first, so the wrapper makes a single call. checkWriteDomain returns Status::error(msg::kZeroSizedDimension, i + 1) for an empty extent. checkDomainSet and countCells are called in their handle-free form, as the sibling readers already do. The include switches from core/database.h to core/database_core.h, matching the other files.

The public wrappers keep their TVB_ASSERTs. They run the target check through tvb::finish before anything else, so a bad target still returns 0 without entering guarded. Then they hand the internal function to tvb::guarded under the same names as before, "tvbDenseArrayToSymbol" and "tvbDenseArraySlicesToSymbol". I am relying on guarded accepting a callable that returns Status and turning it into the int result with the message stored. The sibling files already use it this way, but I should confirm it before relying on it. I could have kept bool helpers and only lifted the lambda out, but that would still thread the handle through every check. It would also leave this file the odd one out among the converted array modules.

The order of checks has to stay exactly the same, because callers see only the first error. That order is: the symbol check, then the type check, then per-dimension domain checks (in the slices variant, the domain and then its slice for each i), then countCells. Other edge cases must also survive unchanged. In the dense path, a parameter's record count is the full cell count, while a set counts only the cells that give a record. In the slices path, when some dimension has no slice label inside its domain, anyCell is false and the symbol is still committed as empty. StoreReplacement must commit only on success. An early Status return before commit() should leave the old records in place, as the early return 0 did before.

Nothing else in this file needs to change. The helpers forEachCombination, CellReader and labelsByPosition are already handle-free. The headers for checkDomainSet and countCells in transfer_checks probably already offer the Status versions, since the other readers call them that way. That still needs a look, to make sure no handle-taking overload is left only for this file.

Tests should pin down several things. Writing into a variable or equation yields the kCopyIntoVarEqu message. A zero extent yields kZeroSizedDimension with the 1-based dimension. A domain that fails the check leaves the target's earlier contents intact. Dense writes of a set skip cells that give no record, while dense writes of a parameter store every cell. A slices write whose slices miss their domains empties the symbol. The return values stay 1 on success and 0 on failure, with the error text on the handle.